The hash-table module also owns the engine-wide lock that guards the scene's tables and the PNG cache. That couples a plain container to platform locking. The lock should live elsewhere, and the hash-table module should be a lock-free data structure with no platform dependency.

Right now the hash-table header declares lockEngine and unlockEngine. The source file pulls in the platform header to build a PlatformLock lazily in a function-local static that is never destroyed, because another thread may still take it during process exit. That is the only reason the hash-table code depends on the platform layer. A container that callers reuse for arbitrary keys should not carry a global mutex. So I am taking the lock, its accessor and the platform include out of this module. I am also rewording the header comment so it says the tables have no lock of their own and the engine lock guards them.

I considered keeping thin forwarding declarations here for compatibility. That would keep the coupling in place, so I am dropping them. The lock has to be defined elsewhere with the same properties: non-recursive, thread-safe first-use creation, never destroyed. Every caller of lockEngine and unlockEngine probably needs a new include, and that still needs a look. A test should pin down that hash tables build and work without the platform layer, and that the engine lock still serializes scene and PNG-cache access.